Two list screens, TSudetaif and TSlstFm, each carry their own copy of the F11 special-character insert into a text column. The copies can drift apart. They should behave exactly as today, with the behaviour defined in one shared place so that a fix reaches both screens.

Today InsertSpecialChar in both TSudetaif and TSlstFm does the same steps. It posts the grid's editor, calls ShowSpecialCharPicker, and reads the clipboard text as the pick. If the pick is "Non" it stops. Otherwise it uses RunGuarded to append the pick to the field behind the selected column in List. The only difference between the two copies is the grid (GrdDetail or GrdSlst). The checks in front of these steps differ per screen, so those stay where they are. I am moving only the common tail into a helper next to RunGuarded in the shared helpers file. It takes a DataGridBase pointer, a RowList reference and the column. That means the helpers need the DataGridBase, RowList and SiblingLibraries includes, and the header needs forward declarations.

I am using a free function, not a base-class method, because RunGuarded already sets the free-function pattern and the two screens probably share no suitable base. The QClipboard include moves out of both screens into the helpers file. The lambda must capture list by reference and grid by pointer, so the append goes to the screen's own List. A test should check that a pick of "Non" changes nothing, that any other pick is appended to the current row's field, and that a failure in the append surfaces through RunGuarded's error box.